Every time a dump is opened, the constants tab throws away all of its group boxes and builds them again. This happens even when the new dump has exactly the same groups as the one already open. The tab should reuse the existing boxes and only update the values in their edits when the layout is unchanged. When a different kind of device is opened, its own boxes should still replace the old ones. The test for opening dumps should cover both cases.

At the moment TMFmDorva301::FillConstants builds a TConstantsView from the image and values. It then deletes every EditBoxWidget in constantGroups_ and creates a fresh one for each TEditBox. A box gets two columns when it has more than six edits and one column otherwise, and boxes that are not Visible are skipped in the grid. This rebuild runs even when two dumps of the same meter family produce identical groups, which churns the widgets and throws away the line edits for no reason.

My plan is to work out a shape for the view and keep the last one in a member next to constantGroups_. The shape will hold each box's name, its column count and its visibility. If the shape matches, I call SetBox on the existing widgets in order. If it doesn't match, I rebuild as now and store the new shape. I'll pull the column rule into a lambda so the shape and the constructor use the same rule. Visibility has to be part of the shape because it decides grid placement. The column count has to be part of it because it is fixed when the widget is constructed. The refill relies on the widgets lining up one-to-one with view.Groups. The rebuild loop skips grid placement only after pushing into constantGroups_, so that should hold. I will probably need to check that SetBox fully resets the edit texts.

The test should open a heat dump and check that LEdit6 reads "0" and that LEdit50 does not exist. Then it should open a second heat dump with cold water temperature 7 and check that LEdit6 now reads "7", which proves the refill path works. Finally it should open the pulse counter dump and check that LEdit50 appears, which proves a different shape still rebuilds.